Every SIMD loops source repeats its own block that picks the target path, sets the compiler target pragmas, opens the per-path namespace and picks the vector type. The copies have drifted: the flicker loops only know AVX2 and SSE2, while the main loops also handle AVX-512. All loop files should build the same way for each path.

Right now the flicker loops file opens either lvk::avx2 with V = V256 under a pushed "avx2" target, or lvk::sse2 with V = V128. It always closes the namespace, and pops the options only when LV_AVX2 is set. The main loops file has a longer copy of the same block with an LV_AVX512 branch, a longer target string, and a pop condition of LV_AVX2 || LV_AVX512. Each new path means editing every copy by hand, and the flicker copy was already missed. I'm moving the opening into one shared PathBegin.h and the closing into PathEnd.h, and every loop source will include the pair around its body.

Inline macros were the other option, but they can't easily carry pragmas and namespace braces together, so a pair of headers is cleaner. The end header has to pop under exactly the same condition the begin header pushes, or GCC's option stack gets out of balance. Both headers have to be included more than once per build, so they can't carry include guards. Math.h still goes inside the anonymous namespace after the begin header. Because the flicker file now probably picks up the AVX-512 path too, I need to check that the dispatcher expects a kFlickerLoops in lvk::avx512 and that the build lists that variant. Other loop sources probably need the same conversion. A test should build each path and confirm that each table resolves in its own path namespace.